When two pictures in a site end up with the same output file name, the WML output and the preview hold only one file for that name. This happens with a same-named picture in two folders, or with map.bmp and map.gif, which both become map.wbmp. Each picture should get its own file, and each deck should point at its own picture, so no image silently replaces another.

Today the output name comes from the picture's base name with the target extension. So a/pic.jpg and b/pic.jpg both become pic.wbmp, and in WBMP mode map.bmp and map.gif both become map.wbmp. One overwrites the other, and both decks reference the same file. I plan to keep the plain name for the first picture that claims it and give each later one a numbered suffix: pic_2.wbmp and pic_2.jpg in the preview, map_2.wbmp and map_2.gif. This keeps names readable and leaves sites without clashes unchanged. A hash or a folder-derived name would rename every output. The numbering has to follow a fixed order so that repeated builds give the same names.

An existing Images expectation has to change with this. Judging by its new comment, damaged.wbmp is the fourth picture whose WBMP output is damaged.wbmp, after damaged.jpg, damaged.gif and damaged.bmp. So its expected WBMP name becomes damaged_4.wbmp. That implies earlier pictures probably count toward the number even when their own conversion gives no file. I still need to confirm this against the code that allots the names. The new WmlOutput test should pin down the name each picture gets in both outputs and check that every deck names its own file.